The face-culling test for screen-space triangles is written out inline here with its own signed-area formula. It should follow the shared render arithmetic instead, so every renderer culls the same triangles, including degenerate and NaN ones, and a fix to the rule lands everywhere at once.

Today shouldRenderTriangle on Vec2 works out the signed area itself as (s1.x − s0.x)(s2.y − s0.y) − (s2.x − s0.x)(s1.y − s0.y). Mode 1 keeps area > 0. Mode 2 keeps !(area > 0), which lets zero-area and NaN triangles through. Every other mode keeps all. The shared math header probably has an overload taking Float2 that returns an int. Keeping two copies invites drift in exactly the degenerate and NaN cases that the comment spells out. So I include math/RenderMath.h, build Float2 values with makeFloat2, forward faceCulling, and turn the int result into a bool with != 0.

I pass the components directly and do not call toFloat2 from the camera header, so this file needs no new dependency on it. I still need to check that the shared overload computes the same area with the same operand order and handles the same modes. Otherwise band results could shift by a sign at zero. Overload resolution is unambiguous because the argument types differ. A test should cover positive, negative, zero and NaN area under modes 0, 1 and 2.